The command-line tool's watch and port-opening code only builds on POSIX systems. It relies on sigaction, isatty and errno, so it cannot run on Windows, where the rest of the tools are now meant to work with COM ports and null-modem pairs. We want watch and the open-failure message to work the same on both platforms. Ctrl+C or SIGTERM should still stop watch cleanly. A failed open should still say why, using the OS's own reason. When watch's output is piped to a reader that quits, the tool should stop quietly rather than be killed.

Today this file installs its own SIGINT/SIGTERM handler through sigaction into a file-local atomic flag. It decides whether to draw the live status line with isatty(STDOUT_FILENO). When axis_init fails, it reports strerror(errno), or "unknown reason" if errno was left at zero. None of this compiles on Windows. The errno path is also probably wrong there, because a failed COM open would set the Win32 last-error code rather than errno.

The simulator already stops on signals through stop_signals.h. Rather than keep a second, POSIX-only copy of the same thing, I'll have run_watch take the flag from kinetra::sim::stop_on_signals(). It returns a reference to the atomic, so the loop condition stays unchanged. For errors I'll clear and read the OS error through a small shared helper in os_error.h, so open_or_report stays free of platform conditionals. I still need to confirm that last_os_error() gives a sensible text when no error was recorded, since the old "unknown reason" fallback goes away. The terminal check moves into a local helper that uses _isatty(_fileno(stdout)) on Windows and isatty on POSIX. unistd.h is then included only off Windows, and cerrno and csignal are no longer needed.

Changing the signal setup has a side effect. Before, SIGPIPE kept its default action, so `kinetra watch | head` killed the process at its first write after head exited. I expect the shared stop handler ignores SIGPIPE, and I need to check that it really does. If it does, writes to a closed pipe fail instead of killing the process, and without a check the loop would poll the axis forever with output going nowhere. So I'll test the result of fflush after each line and break out of the loop on failure. After the break, the trailing newline for live mode still prints, which is harmless: live mode means stdout is a terminal, not a pipe.

Tests should cover three things. First, watch with an unbounded count, piped into a reader that closes after one line, exits promptly instead of hanging or dying by signal. Second, SIGINT during watch still ends the loop. Third, opening a nonexistent port prints a non-empty reason on both platforms.